Today, running the program with no --home option makes it keep its settings and work folders next to the program file whenever that folder happens to be writable. A build tree or a user-owned install directory then fills up with ostravel.ini and work folders, and $OSTRAVEL_HOME or $XDG_DATA_HOME get ignored. The program folder should be used only for a real portable installation, meaning one that already holds its ostravel.ini. The `status` command should also report why the folder it shows was chosen, so users can tell which source won.

At present ChooseAppDir returns a plain string. The order is --home, then the program folder when programFolderWritable is set, then $OSTRAVEL_HOME, then an absolute $XDG_DATA_HOME/ostravel, then $HOME/.local/share/ostravel, and finally the program folder again. ResolveAppDir sets programFolderWritable with access(W_OK) on the parent of /proc/self/exe. So any writable binary folder wins over the user's environment. That is the cause, because writability says nothing about whether the user meant a portable setup.

I will replace that flag with programFolderHoldsSettings, which is true when kIniFileName is a regular file in the program folder. I pick an existing settings file rather than a separate marker file or a new flag, because the ini file is already what a portable user carries around. The check is done with fs::is_regular_file, which also lets me drop unistd.h. If read_symlink fails, the error short-circuits the check and the flag stays false. The final fallback, used when $HOME is missing, still returns the program folder. It should say so in its reason text, so that case is not mistaken for a portable one.

For the reason, I will have ChooseAppDir return an AppDirChoice that holds the folder and a short source label: "--home", the Japanese program-folder wording, "$OSTRAVEL_HOME", "$XDG_DATA_HOME/ostravel" and "~/.local/share/ostravel". ResolveAppDirChoice gathers the sources, and ResolveAppDir stays as a thin wrapper that returns only the folder, so existing callers keep working. The status output then has to print the source next to the folder. That is in the command code, which I still need to update, along with its test.

The unit test should pin both the folder and the label for each step down the chain. It should show that a program folder without settings falls through to $OSTRAVEL_HOME, and that a relative $XDG_DATA_HOME is ignored. An end-to-end test should run the CLI without --home and check two things: the environment folder is picked, and nothing (no ostravel.ini, no Temp) is created next to the binary.